Games that ask for an antialiased back buffer fail to start. CheckDeviceMultiSampleType reports every sample count except none as unavailable, and CreateDevice refuses any presentation parameters that ask for multisampling. Because of this, titles either give up or run with jagged edges. The layer should accept multisampled back buffers up to the sample count the OpenGL driver supports, and should actually smooth triangle edges when drawing into them. The check should still reject formats that cannot be rendered to.

Right now CheckDeviceMultiSampleType clears the quality level, checks the adapter and device type, and returns D3DERR_NOTAVAILABLE for anything other than D3DMULTISAMPLE_NONE. It ignores the surface format completely, so even a non-renderable format such as DXT1 gets D3D_OK with one quality level. CreateDevice also rejects any params->MultiSampleType that is not none. I want the check to look up the format with FindFormat and reject it when it is missing or not renderable. When a sample count is requested, I compare it against the driver's GL_MAX_SAMPLES, which the device now probes into a new maxSamples feature field. A request with no samples stays available. The enum values double as sample counts, but D3DMULTISAMPLE_NONMASKABLE is 1, so I clamp anything below 2 up to 2 before comparing. I drop the refusal in CreateDevice so the device's swap chain can build the multisampled target itself. Otherwise the two checks would disagree.

The device work is the larger part. It needs a multisampled framebuffer that stands in for the back buffer, with its own depth buffer. ApplyTarget must bind that framebuffer when the target is the back buffer. Both Present and read-back must resolve it into the back-buffer texture first. Tests should cover three things: 2 samples is accepted, an absurd count like 64 is refused, and DXT1 is refused. They should also draw a slanted triangle and confirm that blended edge pixels appear only with multisampling, skipping the test when the driver reports fewer than 2 samples.